Reloading a keystore in a long-running process is slower than it needs to be. When another process announces a change, we unload and load the keystore again, and the reload asks the root protector to unseal the root even if the sealed root on disk has not changed. With a TPM, each unseal costs tens of milliseconds. The unsealed root should be remembered per keystore pair for the life of the process, across unloads, so that an unchanged sealed root is not unsealed twice. That memory must stay out of core dumps, must not reach forked children, and must be wiped at exit.

Today each `Protectors` object keeps its own cache in `cachedKind_`, `cachedSealed_` and a `GuardedKey cachedRoot_`. `unseal` returns the cached root when the kind matches, is not `kNone`, and the sealed bytes are identical. `remember` fills the cache after a successful seal or unseal. The trouble is where that state lives. A `Protectors` belongs to one loaded keystore, so when another process's announcement makes us unload and load again, the object and its cache are destroyed. The new instance then pays for a full TPM unseal of a root we held a moment earlier. The cache only helps within a single load, which is the case that matters least.

I want the cache to outlive the keystore, so I am moving it into a process-wide `RootCache` that sits behind a function-local static and is keyed by the primary path. `Protectors` now keeps `primaryPath_` and hands it to `find` and `remember`. One entry per path is enough. Resealing or unsealing a different blob for the same pair overwrites that slot's kind, sealed bytes and root, so the cache cannot grow past the number of distinct keystores the process opens. Each entry owns a `GuardedKey`, which holds its own mmapped page. I store entries as `unique_ptr` in a vector so that no entry ever has to be moved or copied. A mutex guards both lookup and update, because keystores may load on different threads now that the state is shared. I also drop the per-instance destructor and the cached members, since no such state is left in the object.

Sharing the cache across a process has consequences for `GuardedKey`. First, a child created by fork would inherit the page. I am adding `MADV_WIPEONFORK` next to `MADV_DONTDUMP`, and as with the dump exclusion, if that call fails the page is not used at all. After a fork the child sees zeros, and zeros could be mistaken for a real root. So `GuardedKey` gains a `set()` that copies the key and writes a marker byte just past `kBytes`, and `wipe()` now clears `kBytes + 1` bytes. `find` then requires `held()` before it trusts an entry. That replaces the old `kind != kNone` guard: an entry only counts once something was actually set. Wiping at exit depends on the static cache's destructor and each `GuardedKey` destructor, which I should confirm still wipes before it unmaps.

There are a few edge cases. If a brand-new entry's page is not usable because mmap or madvise failed, `remember` gives up and nothing is cached, so later loads simply ask the protector again. An existing slot whose page is unusable makes `set()` a no-op, and `held()` stays false. A mismatch in kind or in the sealed bytes always falls through to the real protector.

Removing `unseal_calls()` and `secret_path()` from the header will break anything that uses them. That is probably tests and benchmarks that counted unseals, and I need to check those callers and decide how they will count unseal requests instead. A counting protector injected through the host may be the cleanest option, but that still needs a look.

A test should pin down several things. Loading, unloading and reloading an unchanged keystore in one process asks the protector once. A changed sealed blob, or a different kind, reaches the protector. Two keystores with different primary paths do not share roots. A forked child finds no cached root and has to unseal for itself.